Streaming reports failure as a plain string where an empty string means success. That is easy to misread and differs from how the rest of the client now reports errors. `run_stream` should return a proper success-or-error status carrying the one-line reason, so callers check it the same way everywhere.

Today `run_stream` returns a `std::string`, and "" means the session ended normally. Anything else is the reason: the service died, a call was refused, or the queue could not be created. Its helper `read_until_done` and the `status_error` conversion follow the same convention. Callers have to remember to test `.empty()`, and an accidentally empty message would read as success. `SensorService::find`, `ControlClient::find` and `chosen_handles` are moving to `Result`/`Error` values. So the cleanest fix is to make this declaration return `Status` and keep the comment's meaning: Ok on a normal end, Error with the one-line reason otherwise. The default `rates = nullptr` stays.

Inside, each early string return becomes `Error{...}`, "" becomes `{}`, and the `.empty()` checks flip to truthiness. Since true now means Ok, every condition keeps its sense, including the one guarding `read_until_done`. The record caller should then use `streamed.error().message`. A test should pin down that a refused initialize or activate still produces the same message, and that a completed duration run yields Ok.